The settings file is read and written in CP932 only. That suits the files Windows makes, but any character CP932 cannot hold is lost when the settings are saved: an accented letter or a Hangul syllable in a recent-file path or an oto list entry is a common case. After a restart those history entries and voice bank paths point nowhere. Every character of every path should survive a save and load. A file whose text fits CP932 should still come out byte for byte as Windows would write it.

Today LoadSettings hands TextFile::ReadAnsiText to ApplySettingsText, and SaveSettings writes SettingsText through TextFile::WriteAnsiTextAtomic. Both sides assume CP932 throughout. Characters outside that code page, such as "é" in a Linux home folder or Korean in a voice bank path, go missing on the way out, so the stored History and OtoList entries no longer match the real files.

I don't want to switch the file to UTF-8 outright. Windows-made files must keep loading, and a file that needs nothing more should save back to the same bytes, which the full-file round-trip test depends on. So on save I encode with Codepage::ToAnsi and convert the result back with Codepage::FromAnsi. If that gives the original text, the CP932 bytes are written as before. If not, the whole file becomes UTF-8 behind a byte-order mark. I never mix encodings inside one file. On load, a leading EF BB BF means UTF-8 with the mark stripped; anything else goes through FromAnsi as before. This stays unambiguous because a CP932 file written by either program should not begin with those three bytes. The text-file helpers know nothing of this choice, so I read and write raw bytes with Fs::ReadAll and Fs::WriteAllAtomic, which keeps the atomic write.

The tests should cover three things. A history path with "josé" and "曲", plus an oto entry with Hangul after a tab, must produce a file that starts with the mark and whose remaining bytes are SettingsText in UTF-8. Reloading it after ResetToStart must give both values back intact. After those characters are removed, the next save must equal Codepage::ToAnsi of the text again, so the file falls back to CP932.